The test that talks to a real indiserver sets up its private network, free port, server start and stop, and skip reasons inline, and the shared test helpers also carry that network code. Other tests need the same real peer. It should become one reusable piece that each test can use without copying the setup.

Right now the shared test helpers file holds enterPrivateNetwork, which unshares a new network namespace once, if the process runs as root, brings up "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, and caches the reason as a static. The peer test fixture does the rest itself. It has its own freePort and accepts using raw sockets, looks up indiserver and indi_simulator_ccd on the path to decide whether to skip, and starts and kills indiserver in a QProcess. A second test that wants a real server would have to copy all of that.

I am moving enterPrivateNetwork out of this file into a new peer header and its source, next to loopback port helpers and an INDIServerPeer class. That class holds a driver list, tells why it is unavailable (entering the namespace first), and has start, stop and port. The function keeps its run-once behaviour. Its header should also warn that threads created before the move stay outside the namespace. The helpers header then includes the new header in place of its own declaration, so existing callers still compile. A later start after stop should listen on the same port, so the port is chosen only at the first start. The peer test should show that it still skips with a clear reason when not run as root or when the binaries are missing.